The Pelko editor copes badly with a unit whose life on the MIDI system does not match its own. A unit started after the editor is only found once someone picks it again. When the connected unit quits, the editor does not reliably notice. When the unit returns under the same name, the editor does not take it back up. A restore running when the unit vanishes does not clearly end as a failure that blames the missing unit.

The editor should handle all of these on its own, because units are switched off and on or restarted mid-session. This needs to be proven against a real unit process on JACK.

The JACK suite already covers five things against qv-simunit: discovery by name, the start-up exchange, traffic and bulk dumps in both directions, a unit lost mid-dump, and a unit that comes after the editor. For a unit that appears late, the only case is the one where the user searches again: the test sets kQovProperty_MIDIDeviceIndex to 1 before waiting for ready. Nothing pins down a late unit found unprompted, a unit that leaves and returns, or a restore cut off by a departing unit. From the rest of the work, the MIDI layer now tells clients when endpoints come and go. It gives a returning endpoint the same references, and it reports the outcome of a large sysex send once the last frame has gone out, or reports unknownEndpoint if the destination is gone. The editor should build on those guarantees, and this file is where I prove it end to end.

The first new test opens the editor with no unit running and waits for kQovProperty_MIDIConnState to read 4, which is the value these tests use for "no unit". Only then does it start the unit, and it chooses nothing. The unit should reach ready, and its state query should show gui=1 with no download running. If the wait fails, the message includes the conn state and the unit's output, because a bare timeout would say nothing about where the handshake stopped.

The stop-and-restart test has several checks. After terminate, the conn state must fall back to 4. A knob turned while the unit is gone must not even be attempted. I clear mTrace first, let the run loop spin briefly, and assert that "not sent" never appears, since a failed send would mean the editor still believes in a dead endpoint. When the unit comes back, I set its mix to 77 before the editor reconnects. The editor should then take the unit's edit buffer rather than push its own 20, so the parameter should settle at 77. Finally, a fresh set to 41 must arrive at the unit, and the trace must not contain "unknown endpoint". That would catch an editor still holding a reference it believes is stale, even though the layer promises the reference stays the same.

For the interrupted restore I need a file the restore accepts. The dump validation now requires a whole bulk dump of this model, framed by start and end. So I build it with qel::CZizez7TxSysexMsg, using the Qel manufacturer and family with kProductID_Pelko. The dump is kProcBulkStart, then 450 records of 2000 bytes under kProcBulkData, then kProcBulkEnd, roughly a megabyte, which takes a few seconds to go out. Each payload starts with 0x7E, a bank the unit does not have, so the unit keeps nothing and its state is not disturbed.

Timing is the delicate edge. I do not kill the unit after a fixed delay. Instead I poll its "received 0x1A" count until at least a third of the records have arrived, which guarantees the cut really falls mid-transfer. I guard the substring parse by length so a missing or short answer does not throw. After terminate, IsRestoreRunning must clear within a generous 60s. The result must be Outcome::failed with device::Status::unitGone, not a generic send error, and the conn state must go to 4 as well.

The test needs the QelSysex header, and the header comment gets updated to name the new cases. Beyond that, the editor code itself has to handle the endpoint notifications and the send-outcome callback in the way these tests expect.